A long name in a list column gets shrunk and then cut off when it still does not fit at the smallest point size, so part of the name is lost on paper. Such names should instead break at a blank and continue on the line below, so the full name stays readable.

Today fitText shrinks the font toward SmallestPointSize and, if the text still overflows the width, cuts it. For person or club names that is the wrong result, because the cut-off part is simply gone. I want a helper next to fitText that splits the text into two parts at a word boundary, so a caller can put the first part on its line and the second part in the row below. I measure against the smallest size, min of the font's size and SmallestPointSize, because that is the size fitText would use anyway. Only then does "fits" mean the same thing in both functions.

The first part is always at least one word, even if that word alone is too wide, and it then grows word by word while it still fits. The second part is the rest, and it is fitted and, if need be, cut in turn. When the text already fits, has fewer than two words, or the width is not positive, the function returns the text unchanged with an empty second part. I split on the simplified text, so runs of blanks collapse. Tests should cover a fitting name, a single long word, a two-word name, a break after several words, and a zero width. The callers that draw names still need a look so they can use the new function.